The drawing-zone table can only be found by the image's number, so it is tied to Image1 to Image8 and a hard-coded count of 8. Where the flat gasket's strips and filler go is worked out only while showing it, from the main window's live controls. Lookup should follow the list of drawings itself, and the gasket's placement should be computable from the design alone so it can be checked.

Today drawingZones checks isImage, turns the control into imageNumber, rejects anything above 8 and indexes the table at n - 1. That ties the table order to the image numbering and hard-codes 8 in two places: the array size and the bound. I want the table sized by the list of drawings (kDrawings.size()), so its length follows that list. The table itself becomes kDrawingZones. Lookup becomes a plain scan that matches each row's drawing field. The table is small, so a scan costs nothing, and it removes the number arithmetic. Any control without a row, image or not, still gets nullptr. The header comment changes from "Image1 .. Image8" to "each of kDrawings". The silver and pink groove colours move out of this file, probably to wherever the drawing list now lives. That still needs a look.

showGasket computes the strips' left from f.ctl(g.patch) and the filler's left from the patch and from Image34's width, read from live state. The patches never move, so their design places give the same numbers. I pull this into a pure function over GasketRow that uses design(). It returns the strips' left, both tops, the height, and an optional filler left. The optional is empty when the filler is None, so showGasket shows Image34 only when the optional holds a value. Tests should pin stripsRightOfPatch against g.left, the LeftOfPatch and RightOfPatch filler positions, the None case, and drawingZones returning a matching row for every drawing and nullptr for other controls.